For a song with very many markers, the song lists are put off to the next turn of the event loop, but the timeline's waiting label views can fill that same turn and hold the lists back. The lists should come first, and the label views should follow in later turns.

When the edit controller exists and the song log has more than kMarkersForListsTurn markers, ShowSongInLists starts listsDue_ and returns. ShowListsNow then runs in a later turn: it sets the current song and releases retired logs. The timeline's waitingViews_ timer is still running during that time, so its batches of label views can be made in the turn the lists need. Only stopping the timer is not enough, because MakeWaitingViews restarts it. The timeline therefore gets HoldViews and ResumeViews, and a held flag makes MakeWaitingViews return early.

When I defer the lists, I hold the views, if a timeline controller exists. ShowListsNow resumes them through a qScopeGuard, so the views come back even if SetCurrentSong or ReleaseRetiredLogs throws. ShowListsNow may also run without a hold before it. That case is fine, because ResumeViews does nothing unless the views are held. A test should check three things: with many markers, no views are made between the deferral and ShowListsNow; the views follow in the turn after ShowListsNow; and a throw inside ShowListsNow still resumes them.